When the statistics refresh shows the byte count for comma-separated input, it parses the whole text into a byte buffer only to read its size. Large inputs allocate and fill memory for nothing. The count, and the "error" box for a number that is too long, must stay exactly as they are now.

Today `RefreshStatistics` calls `ParseByteListOrReport` and keeps only `bytes.size()`. The parse reserves about half the text length up front, and its `DigitRun` helper pushes every value into a `Bytes` vector. So counting costs as much as a full parse. I don't want a separate hand-written counting loop. The scanning rules have too many corners to keep two copies in step: braces and other non-digits separate, spaces are dropped inside numbers, the GBK full-width space A1 A1 is dropped, a lead byte at the very end is ignored, a trail byte can start a number, and 256–999 wrap. Instead I'll turn the scan into one `ScanByteList` template that hands each value to an emit callback. The parser appends each value, and the counter only increments.

The header then declares a count result that carries the count and a too-long flag. When the flag is set, the count is 0, which matches a failed parse that yields no bytes. Counting itself stays silent, so I'm also exposing the error box as its own call and having the caller raise it. `std::size_t` needs `<cstddef>`. Tests should check that the count equals the parsed byte count across those cases, for example that "{1 2 3}" counts 1 and that digit-free text counts 0. They should also check that a four-digit run gives count 0 with the flag set and shows the box once per refresh.